Today the main window's hardware-button handling and its ENC and voice-effect pages are only placeholders. Reading the GPIO state at start-up does nothing except report that it is not built. The encoder and voice-effect operations do the same: checking whether ENC is available, setting the encoder level, refreshing or clearing those pages, and reading their settings from the registry. On close, the window switches the encoder and voice outputs off through raw audio calls. The wanted outcome is that physical buttons, ENC and voice effects work for real, with their state initialised at start-up and shut down cleanly when the window closes.

Right now, when the device is active, StartFeatures calls features.ReadGPIOAndSetUI(). In MainFormFeatures that is a NotBuilt stub. EncEnabled, SetEncoderLevel, RefreshEncoderPage, RefreshVoiceEffectPage, ClearVoiceEffect, ClearEncoder and ReadEncoderAndVoiceFromRegistry are stubs as well. The window itself keeps m_nGPIOOnOff and m_bGPIOScanMode as bare members, and the switch-lock links read them. FormDestroy ends the encoder and voice outputs with KVX_AudioSetOnOff(4, 0, 0) and KVX_AudioSetOnOff(7, 0, 0). So the button state sits in the window, the ENC logic lives nowhere, and shutdown knows device command numbers it shouldn't need to know.

I want two owners. The first is a CEncVoicePage held by MainFormFeatures, next to the equaliser, 3D and virtual 7.1 pages. It follows the Virtual7ch1 pattern, with MainFormFeatures acting as its host. The second is a CHardwareButtons object owned by the window, with the window as its ButtonHost. The buttons belong to the window rather than to the features, because what they do is window-level: mouse-down and mouse-up on images and labels, showing pages, restoring the window, and waiting. I will put those host methods in a separate MainFormButtonHost.cpp. An alternative would be to give MainFormFeatures the GPIO logic too, but that would force it to reach back into the window for everything. ReadGPIOAndSetUI therefore moves off MainFormFeatures and StartFeatures calls buttons_->ReadGPIOAndSetUI(). The ENC page needs vendor and product ids, the current page, the encoder slider range and the encoder warning. Those become new FeatureLinks entries, wired in MakeFeatureLinks to VendorId(), ProductId(), m_nCurrentPage, appearance_->EncSlider() and ShowEncoderWarning(). The stub forwarders then turn into calls on encVoice_. ReadEncoderAndVoiceFromRegistry runs InitEnc followed by InitVoiceEffect.

The GPIO members leave the window. GpioOnOff() and GpioScanMode() read them from buttons_, and the gpioOnOff and gpioScanMode links call those accessors. Ordering matters here. buttons_ is created after features_, and MainFormFeatures builds virtual7ch1_ with settings.gpio.SwitchMode() during its constructor, so something may ask for the GPIO state before buttons_ exists. For that reason the accessors fall back to the old defaults of 1 and 0 while buttons_ is null. The buttons take a ButtonSettings made from config_.gpio, config_.encButtonMode and config_.encGpio.

At teardown, features.EncVoice().Shutdown() replaces the two raw KVX_AudioSetOnOff calls. That means the AudioCommand include is no longer needed in this file. Shutdown should still switch off the same outputs as before, and it must run before EndRegisterWrites and the hid reset, exactly where the old calls sat.

Tests should check four things. GpioOnOff and GpioScanMode return 1 and 0 before the buttons exist. Start-up with an active device reads the GPIO state through the buttons object. ReadEncoderAndVoiceFromRegistry initialises the encoder first and then the voice effect. Closing the form still turns off the encoder and voice outputs.